When a run has a link key and works in Server mode, its clients talk to it through a sealed link. But a client refused because the connection limit is reached still gets the plain refusal text and an immediate close. The client cannot read it, so it sees a broken or unexplained link instead of "limit reached". A refused sealed client should get a refusal it can read. Refusing must never hold up the accept loop, and a flood of refused clients must not pile up unbounded work. Plain runs and keyless runs should refuse exactly as today.

Today RefuseClient counts the refusal, raises ClientRefused with LimitReached, and builds RefusalBytes for the run's encode mode. It sends that with SendAll, shuts down both directions and closes, all on the accept thread. AdmitClient fills a RelayConnection with the chunk size and encode mode, but nothing about a link key. The rest of this work gives the pumps a sealed handshake through SealLink, a SealedSide enum on the connection record, and m_linkKey on the engine. This file has to decide, for each new connection, which side is sealed, and it has to give refused sealed clients a proper answer.

I'll add a small helper, SealedSideOf, that maps mode and key presence to a side. Without a key the side is None. Client mode seals toward the Target, as initiator. Server mode seals toward the Client, as responder. In AdmitClient I store that side on the record, and when it isn't None I copy the shared_ptr to the key. A connection then keeps the key it was admitted with, even if the run's key changes later.

Only the Client side affects refusals. In Client mode the refused client is the plain side, so the existing path is still correct and I keep it for that case and for keyless runs. In Server mode with a key, the client speaks first as initiator, so a refusal it can read has to travel inside a completed responder handshake. That needs a round trip bounded by kHandshakeDeadline. Running it inline would let one silent client stall every accept, so RefuseSealedClient hands it to a short-lived worker started through BeginWorker. That way Stop waits for these workers like it waits for the pumps, and the thread ends with WorkerFinished.

The worker drives the handshake with DriveHandshake until the link can seal, which is the earliest point it can answer. It seals RefusalBytes(EncodeMode::None), since the seal replaces the byte map here. It then sends the reply and the sealed refusal together with SendLinkOutput and half-closes the send side. After that it drains until the deadline. The client will send its confirmation, and closing with that still unread could reset the connection before the refusal is read. Any handshake failure, sealing error or send failure just ends the attempt. The thread body catches everything, always closes the socket, frees its record and gives back its slot.

Limits and failure paths need care. I cap concurrent sealed refusals at eight with m_nRefusalWorkers. I claim a slot with fetch_add and compare the old value against the cap, releasing the slot when over it. Past the cap the client is closed without a word. A failed nothrow allocation or a failed BeginWorker also releases the slot and closes. The engine header needs gSealedRefusalThread as a friend, the two new members, and the counter. kHandshakeDeadline, DriveHandshake, SendLinkOutput and DrainUntil come from the link handshake header, and I include chrono for the deadline.

Tests should check several things. A sealed initiator refused in Server mode finishes its handshake and opens the LimitReached refusal text. A refused client that never speaks does not delay the next accept, and it is closed once the deadline passes. More simultaneous refusals than the cap are closed silently while the others still get their answer. Client-mode and keyless refusals still arrive as the plain mode-encoded bytes. Stop waits for any refusal threads still running.